The check that decides whether a value can be moved instead of copied is private to the VM's result-pushing code. That means the value tests cannot exercise it. It should become part of the value API and be tested directly, so its rules about variable and input references stay pinned down.

Today the VM has a file-local helper, `movable`, that `pushResult` uses to decide whether moving a value into a stack slot gives what a copy would. It refuses anything whose own `reference` is nonzero. For an array that has storage, it also refuses when any element has a nonzero reference, because a copy would turn those into the mode's values. Every other value is reported movable. Since the helper is local, nothing in the value tests covers it, and any other caller would have to duplicate it.

I am moving it into the value module as `Val_movable`, with the same logic, and switching `pushResult` to call it. Its declaration still needs a look. The new test should cover a plain number, which is movable. It should also cover positive and negative references, which are both not movable, since the check is nonzero rather than greater than zero. Finally it should cover an array that is movable until one element gets a reference.